The main window has no way into the fund calculation window. There is no "基金计算管理" button, no one-step tool button into fund management, and no "资金转帐" menu entry on F9. The price update on F8 also skips recomputing the fund's unit prices. Users need these entry points, and they need F8 to refresh the fund prices together with the code list and the holdings.

Today TForm7 knows the settings, holdings and trading windows of the login, each set from outside and not owned. Nothing points it at the fund window. update_prices carries a note saying the fund's unit prices are recomputed first "once the fund window exists", and then it goes straight to the reference operations. I'll follow the existing pattern. A forward-declared fund::Tform_fund, a non-owning m_fund pointer with a setter, and a show_fund_window that does nothing when the pointer is null, otherwise shows the window maximised and raises it. The login code creates the window with the main window as parent, and on drop_login it clears the pointer before deleting the main window, the same as the others. Every caller checks for null: the button, the tool button (which then calls show_management), the F9 menu entry (show_transfer), and update_prices (recompute before the code and holdings updates). I'll update the header comment on update_prices to say so.

Once F8 triggers recompute, its starting row matters. The cursor may sit on rows added today, such as a transfer pair entered after today's market row. The first pass then leaves those rows unpriced, and the market step counts them again. So recompute should post the cursor and move back to the last row before today before the first up_calc. A test should add a transfer pair today after a first show_fund, show the fund again from the last row, and expect the final "***" row's fund and price to stay the same.